Tallyloom throws away Qt's standard command-line options. Running `tallyloom -style fusion plan.json` or `tallyloom -platform offscreen` has no effect, because only the program name reaches Qt. Users cannot pick a style, a platform theme, right-to-left layout or a platform from the command line, although every other Qt program accepts these. The options should be accepted with one dash or two, with their value after "=" or as the next argument, and passed on to Qt. After "--", an argument that looks like a Qt option must still be treated as a file name. The missing-display check must also count a platform or display given on the command line.

Today main parses the arguments with parse_command_line, answers --help and --version, and then builds QApplication with a qt_argc of one, so Qt sees only argv[0]. That was deliberate: a file named like a Qt option after "--" must not change how Qt starts. display_named only reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. So once -platform and -display are accepted, `tallyloom -platform offscreen` with no DISPLAY set would still be rejected by report_no_display before Qt runs.

The parser in the other file will collect Qt's options into CommandLine::toolkit_arguments in a normalised form: a single dash, and the value as its own argument. It also provides toolkit_option, which returns the last value given for an option. In main I build a vector of std::string made of the program name (or "tallyloom" if argc is 0) followed by those toolkit arguments. Then I build a null-terminated char* vector pointing into those strings, and give QApplication that array and its count. The strings must stay alive for the whole life of the application, and both vectors live in main, so they do. I keep to the rule that Qt never sees raw argv. That way anything after "--" still cannot reach Qt, and Qt parses only options we recognised.

display_named takes the command line. On X11/Wayland builds, a -platform value from toolkit_option takes priority over QT_QPA_PLATFORM, and the same xcb/wayland prefix test is applied to it. A -display option also counts as a named display. On other systems the parameter goes unused, so I cast it to void to avoid a warning.

Edge cases are mostly the parser's job: a missing value, a flag given "=value", exact case of option names, a value that itself looks like an option, the last repeated option winning, and "--" ending the options. Its tests should pin all of these, together with toolkit_option returning "" for a flag and nullopt when the option is absent. On the main side, a check that `-platform offscreen` passes display_named without DISPLAY set would be worth having if the project has a way to run main.